The resume-file test where two keys point at the same torrent duplicates a resume entry in a way that can read memory the dictionary has already moved or freed. The test should build its duplicate key from a stable value, so its result never depends on undefined behaviour.

In TwoKeysOfOneTorrentLoadItOnce, the test loads the resume file and writes `BDictSet(dict, copy) = dict.dict()[0].value`. The right side is a reference into the dictionary's own entry storage. `BDictSet` then inserts a new key into that same dictionary. If the entries live in a contiguous container, or the insert shifts them to keep them ordered, that reference can be left dangling before the assignment reads through it. The test then copies whatever lies at the old address. It may pass by luck, but a sanitizer or a different allocator could break it.

The simplest fix is to take a `const BValue` copy of the first entry before inserting, then assign that copy. I considered reserving capacity first or looking the entry up again after the insert. Both lean on container internals, and a copy is cheap in a test. A short comment should note why the copy exists, so nobody folds it back into one line. The test's checks stay as they are: a restart still loads exactly one torrent.